The browser build cannot use libpng. It needs its own PNG decoding for the game's embedded pictures. Nothing today shows that such a decoder gives the desktop's result. Every embedded picture must decode through it to exactly libpng's width, height, RGBA bytes and alpha flag. Otherwise the browser could quietly draw pictures that differ from the desktop's.

The pictures test file already checks that each entry in morvel::kEmbeddedPictures matches its committed file byte for byte. It decodes only through present::DecodePng, which is libpng-backed. The browser build goes through a separate, libpng-free decoder that reads from a present::TStream. Other suites are being extended to cover it. PngSuite checks that it takes the 8-bit, non-interlaced, non-palette files and rejects the rest. The hostile-input helper checks that it agrees with libpng on acceptance and keeps allocations small. Neither suite covers the pictures the game actually ships, and those are what matter in the browser.

So I want one test that walks kEmbeddedPictures and decodes each entry with DecodePng on the raw bytes as the reference. It then decodes the same bytes through DecodePortablePng from a TStream and requires width, height, the whole rgba buffer and the alpha flag to be equal. Comparing with == rather than per-pixel keeps the failure output small. SCOPED_TRACE with the picture's name identifies which asset failed. The test also pins down that every shipped picture stays in the format subset the portable decoder accepts, since a rejected picture fails the ASSERT. I need to include png_portable.h and present/stream.h.